Some Yes/No prompts are really warnings, such as asking whether to back up an account set now. Today every Yes/No prompt shows the question icon, so these look like ordinary questions. They should carry the warning icon and keep the same buttons and default-button choice.

Today `ask` builds its box through `makeQuestionBox`, and that helper always passes `QMessageBox::Question` to `makeMessageBox`. There is no way to ask Yes/No with any other icon. I'll give `makeQuestionBox` an icon parameter and have `ask` take one too, defaulting to Question. That keeps `question` and `questionDefaultNo` behaving as before. I'll add a prompt to the `Prompts` seam that takes `defaultNo` and asks with the warning icon. I'm not adding two more variants, because the warning case has to cover both default buttons. Its base implementation falls back to `questionDefaultNo` or `question`, so existing test doubles keep working. `MessageBoxPrompts` overrides it with `QMessageBox::Warning`.

`ScriptedPrompts` should record these texts in a separate list, then defer to the base so its answers and other records behave as usual. A test should check that `makeQuestionBox` with Warning yields the warning icon and still has exactly the Yes and No buttons.